Every control kind, the label among them, builds its native window request by hand and copies the same four things from the creation data: window class, rectangle, parent and child id. The copies can drift apart, and any new field the loader supplies would need editing in each kind. Control kinds should get these common fields set up one way, in one place.

Today the label kind makes an empty platform::WindowSpec, sets windowClass to Label, and copies rect from creation.left, top, width and height, then parent and childId from the KindCreation. It sets its own style, and exStyle from the edge styles, before the rect, and the text only after childId. The button, edit box, timer host and HTML viewer host do the same copying word for word, so the duplication is the real problem, not the label alone.

I'm adding an inline helper beside KindCreation that takes the creation and a window class, fills in class, rect, parent and childId, and returns the spec. Each kind then sets only what is its own: style, exStyle, text, procedure. A constructor on WindowSpec would tie the platform layer to KindCreation, so a free function on the control side fits better. The label's behaviour must not change. A test should check that the label window still has the same class, rectangle, parent, child id, style and text as before.